The host check's LV2-to-VST3 round trip fails because it chooses preset 77 in the LV2 by position. The LV2 host lists presets in its own order, so index 77 there is usually a different preset from the VST3's 77. The check should pick the same preset in both formats. When the check fails, it should also print enough of the LV2 document to show what was actually saved, so the failure can be diagnosed.

Right now runLv2Checks calls lv2->setCurrentProgram (77), sets master_gain to 0.3, saves the LV2 state and loads it into the VST3. It then expects the document to contain presetIndex="77" and to read back identically. The trouble is that the LV2 host enumerates presets in its own order rather than the plugin's, so index 77 in the LV2 probably names a different preset. The presetIndex assertion then fails even though the state transfer itself may be fine. I can't use the index directly, so I'll take the name the VST3 reports for program 77 with getProgramName and search the LV2's program list for a matching name, selecting that index. If no name matches, nothing gets selected. The presetIndex check then fails, which is the right outcome, because it means the preset lists really diverge.

For the check itself, I'll read the VST3's document back once into a local, so the comparison and the diagnostic both use the same value. The message will include the preset name and note that a parameter was edited, so a failure says which preset was in play. When the documents differ, or presetIndex="77" is missing, I'll printf the first 300 characters of the LV2 document. The test should pin down that a name-selected preset plus an edit survives the LV2-to-VST3 trip and still records preset 77.